The input page's start-up texts and the list of inputs the windows page reads are written out in several places: the form, the window computation and the command-line tool each keep their own copy, so they can quietly drift apart. The peak and grand-maximum markers are also placed from an hour number in one place and a grid column in another. I want one description of every input control, giving its default text and its role, that all of these share. I also want the main-form tests to prove that every control on screen starts with exactly that text.

Today TabSheet10Show builds its WindowInputTexts by hand. It reads ComboBox1 through currentText() and eighteen Edit fields one by one through a local Text helper. The start-up test only compares a hard-coded list of object names and texts. Nothing ties what the form shows to the texts the window computation or the command-line tool start from, so a default changed in one place is not caught in another. Marker placement has the same split. Label108 starts at kPeakMarkerInitialLeft and is moved to an optional view.MarkerLeft. The tests compare against *PeakMarkerLeft(Project.WindowPeakHour[1]) and GrandMaximumLeft(MaximumHour(...)), so those helpers take a one-based hour.

The shared table of InputControl rows gives each control its object name, default text, read order, header line, an optional pointer to its WindowInputTexts member, and its state field. The windows page can then loop over WindowInputs() instead of spelling out nineteen assignments. I prefer this to keeping the hand-written list and adding a cross-check, because the list itself is what drifts. For the markers, I switch PeakMarkerLeft and GrandMaximumLeft to a zero-based grid column returning a plain position. The view then exposes PeakColumn, and the initial place of Label108 becomes PeakMarkerLeft(kWindowGridColumns - 1) rather than a separate constant. Callers that have an hour must subtract one. The two marker assertions in this test change to WindowPeakHour[1] - 1 and MaximumHour(GrandHourTotal) - 1, matching how StringGrid6 is already indexed with MaximumHour(...) - 1.

In the test I include InputControls.h and MarkerPositions.h and iterate InputControls(). A few details matter there:
- The names and defaults are string_views and not necessarily null-terminated. The QByteArray for the name and the QString for the text must therefore be built with an explicit size.
- ComboBox1 is a combo box, so its shown text comes from currentText() and not from t.Text.
- Controls the windows page does not read carry a null windowText and must be skipped for the second comparison.
- Only rows that have a windowText are compared against DefaultWindowInputTexts().

I keep the existing hard-coded defaults check as an independent anchor, so that a wrong value in the table itself still fails.

The test should pin down three things:
- Every one of the table's controls displays exactly its default text at start-up.
- For the nineteen window inputs, that text equals the corresponding field of the computation's default texts.
- Label108 and Label164 sit at the column-based positions.

Elsewhere, the input page builder switches to the table's default texts, and MainForm probably still needs a look for other remaining hour-based callers.